When a menu switch is off, its track can be barely visible against the menu row, depending on the palette. The track is only a faint blend of the window and text colours. An off switch should still read clearly as a control in both light and dark themes.

Right now `MenuSwitch::paintEvent` fills an unchecked track with `MenuStyle::mix(window, text, 0.22)`. That is a fixed 22% blend toward the text colour. Whether it stands out depends entirely on how far apart the palette's window and text colours are. On a low-contrast palette the off track almost disappears into the row. The checked state uses the accent, and I'm leaving it alone here.

Other widgets are now being pushed toward readable colours through the `Contrast` helper. I want to do the same here. I'll keep the blend as the preferred colour and pass it through `Contrast::readable` against the window, using the `shape` threshold, since the track is a shape and not text. That way the look doesn't change on palettes where the blend already has enough contrast. Only weak palettes get a stronger shade. The hover tint still mixes on top of whatever fill results.

Tests should check that the unchecked fill meets the shape contrast against the window on a low-contrast palette. They should also check that it stays unchanged where the blend already meets the threshold.